The rotation and parent-basis test file has drifted from its purpose. Its header promises a Hessenberg step on a trivial band, but that check looks misplaced there. The parent-basis cache test also checks a cache hit against raw storage in the fixture's V array, not against the basis vector the hit is meant to return. I want this file to cover only plane rotations, the parent basis cache and the deflated iterates. The cache-hit check should state its meaning: the served vector is q_1. Tests should read as statements of behaviour, not of memory layout.

Today the file has a GmresHmqr test that calls GMRESHMQR with a zero subdiagonal and then with s = 0. It checks that H and G stay unchanged, that cs becomes 1 and sn becomes 0, and that an empty block touches nothing. This does not match the rest of the file, which tests Givens rotations and ParentBasisConstruct. I am dropping it and trimming the header comment to match. Before I do, I need to confirm that the trivial-band and empty-block behaviour is covered elsewhere, probably alongside other Hessenberg tests. If it is not, that coverage should move there rather than disappear.

In ParentBasisConstruct, the call with m = 8 and k = 6 hits the cache. The test then compares w with the ten entries starting at set.col(8). That is true, but it only says "the output equals whatever sits in column 8". The comment at the top of the test already says q_1..q_4 are cached in columns 8..5. So the real claim is that a hit on index 1 returns q_1. I will compare against set.q(1), which builds q_1 through HOUSEBASISVEC, and note in the comment that it comes from column 8. The comparison stays exact equality. That holds only if the cached copy was produced by the same routine and is bit-identical to a fresh HOUSEBASISVEC result, which is probably the case. If it is not, I would need a distance bound like the one the later miss checks use.

The fixture's explicit_q helper, which applies the reflectors one at a time, is being removed along with the HOUSE1 test consolidation. I need to make sure nothing in this file still calls it. After the change, the test should still pin down the cap values (3, 2, 0, 2), the hit returning exactly q_1, and the rebuilt q_3 matching set.q(3) to within 1e-15.